When an instrument sends faster than the application reads, the serial receive queue fills, and from then on everything the device delivers is read and thrown away, reported only as a lost-byte count and CE_RXOVER. For a pseudo-terminal, USB adapter or network device that could simply be made to wait, this loses data for nothing. A full queue should instead make such a device wait until the reader frees room, and then carry on. A hang-up during the wait must not keep the receive thread busy. Tests and benchmarks need to see how long devices waited.

Today Serve makes up to kReadsPerWakeUp reads per wake-up. When FreePieces finds no room, it reads into the 64 KiB spill_ buffer instead, adds the bytes to device.lost and raises CE_RXOVER. The receive thread therefore empties the kernel's buffer whether or not anyone has room for the data. A pty writer never blocks, and a USB or network device is never throttled. The loss comes from our own reader, not from the line.

I want to stop reading a device whose queue is full and which still has more to give, and read it again once ReadFile, PurgeComm or SetupComm has made room. Dropping EPOLLIN with EPOLL_CTL_MOD looks simpler, but epoll reports EPOLLHUP and EPOLLERR whatever the mask is. A hung-up device would then wake the thread again and again while the queue stays full. So a paused device leaves the set entirely through EPOLL_CTL_DEL, and resuming adds it back. For that the device has to know its epoll set and id. Start records receiveSet and receiveId under the device mutex, and the resume path, run under that same mutex, uses them.

Serve becomes a read loop, ReadInto, with no spill buffer. It returns true when the device had nothing more or has gone. If ReadInto stops short and the queue is full, a hold-back step decides what to do. FIONREAD tells whether the kernel holds more. If the ioctl fails, the count stays at 1, so an unknown state counts as more to give and the device pauses. If nothing waits and the event carried a hang-up or error, the device is marked gone, and what it queued stays readable. If nothing waits and nothing at all was read this wake-up, the readiness report was useless, so I pause anyway rather than be woken for it again. Otherwise the device stays in the set, and the next byte wakes the thread, which then finds the queue still full and pauses. An event reported just before a pause must be ignored, so Serve returns early when device.paused is set.

Resuming waits until the free room reaches min(queue size / 2, 4096), and at least 1. This keeps a reader that takes one byte at a time from switching reading on and off for every byte. If re-adding the device to the set fails with anything but EEXIST, the device is marked gone, since it would never be read again. Stop must clear receiveSet under the device lock before deleting the fd, so that no concurrent ReadFile puts the device back. It must also end any wait, because a paused device counts toward PausedDevices and its waited time.

Other parts change along with this. The spill_ member goes. device.lost now means only what the kernel's overrun counters report, so CounterErrors adds the counters' growth, allowing for wrap-around. TakeCommLostBytes folds those errors into pendingErrors. TakeCommPausedMs and PausedDevices expose the waits. The reception test's comment and helpers change to match, since a full queue no longer loses bytes.

A test should write more than the queue holds through a pty while the reader stands still. It should check that the writer is held back, that PausedDevices becomes nonzero, and that every byte arrives intact once reading resumes. It should also check that TakeCommPausedMs reports the wait. Further cases are a hang-up while paused, which must not spin and must leave the queued bytes readable, and Stop on a paused device, which must bring the paused count back to zero.